The per-sample counting calls on the step clock and the gate run once or twice per line and per block. Today each of them is an out-of-line call in a .cpp file. That call overhead sits in the audio hot loop, and the common no-op cases still pay it: no fade left, full level with no glide. These calls should cost as little as possible, with no change to timing or output. The gate must stay bit-identical at full level and at rest.

Right now StepClock::stepLength, samplesBeforeNextStep, countSample and countWithinStep are all defined in the .cpp. The same goes for Gate's countSample, samplesBeforeBoundary, nextEnvelopeValue, applyJumpFades and applyLevel. Each is small, and each runs in the per-sample path, so the compiler can't fold them into the calling loop. The cheap branches dominate in practice: the straight or swung step length, the within-step increment, and the early exits when nothing is fading or the level sits at 1.0. Those are exactly what should stay inline.

I don't want to put every body in the header. My split keeps the rare, heavier work out of line. For the clock, the song-following length goes into a private stepLengthOnSong, and the step/cycle rollover that countSample triggers goes into a private beginNextStep. beginNextStep keeps the endStepOnItsBoundary call when onSong. For the gate, the fade loop becomes a private fade, and the level loop becomes scaleByLevel. The inline applyJumpFades then only checks fadeLeft > 0. The inline applyLevel only calls scaleByLevel when levelGlide > 0 or level != 1.0f. That guard has to keep "at full level, at rest, untouched" exactly. scaleByLevel still checks level != 1.0f after the glide, so a glide that ends on 1.0 still leaves the remaining samples alone.

This should change no behaviour. Tests should pin down sample-exact step boundaries with and without swing, including the last step of an odd grid. They should also cover song-following step lengths and compare gate output before and after, including the bit-exact full-level case. Callers only use the public names, which stay the same, so they probably need no edits.